Windows built from a design are currently main windows, even though a design only ever has an optional menu bar above a client area. I want them to be plain top-level widgets: the menu bar sits edge to edge above the client area, and the client area fills the rest. Everything else must keep working. F10, the menu key and Escape still reach and leave the menu, the window still shrinks to fit small screens, and screen readers still announce it as a window.

MenuKeyboard currently holds a QMainWindow reference and never gets told which bar is the menu. open() casts window_.menuWidget() to a QMenuBar, and eventFilter compares the watched object against menuWidget() before handling Escape. Once RenderedWindow derives from QWidget there is no menuWidget() to ask, so the keyboard helper needs the bar handed to it. The natural place is openOnF10, which is only called when the design has a menu. I keep the bar in a QPointer so it reads null if the bar is ever destroyed. I also guard eventFilter on it, so a window without a menu never matches the filter. I could instead search the window's children for a QMenuBar with findChild, but that is implicit and could pick up some other bar. Passing the bar explicitly matches how the window now owns it. The window only needs to be a QWidget here, because it merely parents the shortcut.

The ripple is wider than this file. zoomToFit read the bar through menuWidget(), so it must take the bar as a parameter, with nullptr meaning no menu. The test helper chooseInMenuBar needs an accessor on the window instead. A plain QWidget is probably not exposed to assistive technology with the window role, so rendered windows need an accessibility interface that reports them as windows. Tests should pin down a few things. F10 and the keyboard menu key open the bar with its first item highlighted. Escape clears the active item and returns focus. A menuless window ignores both.